The end-to-end test files each keep their own copies of the same helpers. These cover finding the program's visible tool windows, reading a window's screen rectangle, and shutting the program down at the end of a test with EXIT while expecting exit code 0. The copies can drift apart. The helpers should live in one shared place that every end-to-end test uses, so that changing the shutdown rule or the tool-window test means one edit.

This test file defines ToolWindows, which collects the program's windows that are both visible and carry WS_EX_TOOLWINDOW. It also defines WindowRect, which wraps GetWindowRect. Its fixture's TearDown sends ID_APP_EXIT if the program is still running and expects WaitForExit to return an optional holding 0 within kWaitMs. The clock-panel test fixture has the same TearDown word for word. The helpers are file-local, in the same block as DueSoon and Stack. As more e2e tests are added (the calendar is another tool window), each would copy them again.

I'll move the three helpers into a shared e2e header as inline functions. The shutdown becomes ExitProgram(program, timeout), and both TearDowns become a one-line call to it. Since the header uses EXPECT_EQ, it includes gtest itself. I'm keeping the early return when the program is no longer running, because a test that ends or crashes the program itself must not fail at teardown. Stack and DueSoon stay local because they are specific to this test. Nothing else should change behaviour, so the existing tests compiling and passing as before is the check. It's probably worth a look whether other e2e files carry the same copies.